When the windowed program opens a .ztv document, it holds every page whole in memory, even though the document is flagged to keep its pages parked. A TAB load parks its pages as they arrive. So a large document file costs far more memory than the same content opened from TAB. A .ztv read with parking on should end with every page parked, just as a TAB load does. It must still match a whole read exactly: the same pages, attachments and contents, and byte-identical exports and save. Template-only reads should behave as they do today.

Today readDocument builds a DocumentLines source and a plain DocumentPageSink and runs the PageLoop over them. DocumentLines::buildPage calls readPageCode with its own context_, so every page's cells, arrays, page record and strings go straight into the document's pools. The sink then keeps the page whole. Nothing in this path looks at doc.parkPages, which is why a .ztv document never gets parked pages even when the document asks for them.

Parking a page means turning it into code and dropping its memory. If the page is built in the document's pools, that memory can't be given back as one unit. The TAB loader already solves this with a per-page PageStorage: small free lists and a strings block that are either dropped or adopted by the document. I want to share that. So PageStorage moves out of the TAB loader into its own header and gains a giveTo(doc) that does the four adopt calls. The TAB loader's adopt sequence then shrinks to a single giveTo call.

The sink needs to own the storage, since it decides whether a page parks. I'll add a WholePageParkingSink deriving from ParkingPageSink. It hands out a lazily created PageStorage for the next page. In takePage it takes ownership of that storage and calls prepare. If prepare succeeds, it destroys the page, goes through takePrepared, and lets the storage drop. If the code can't carry the page (a page's own text, for example), it gives the storage to the document and keeps the page whole. DocumentLines gets an optional pointer to this sink. When the pointer is set, buildPage builds an ElementReadContext from the storage's pools plus the existing symbol table, local styles, installed faces and hasAttachments. Otherwise it reads with context_ as before. readDocument parks only when doc.parkPages is set and the read is not template-only. A template-only read uses the document sink and null parking, exactly as today.

Edge cases: a null page must still release its storage, and page failure messages must stay as they are. Non-page records such as attachments and contents should probably be unaffected, because only page code goes to the storage. That needs a check. Tests should read one .ztv both ways. They should check that the page counts, hasAttachments and contents argc match, and that every parked page reports parked(). They should check that exports and the save give identical files and that the pages are still parked afterwards. One case should cover a document with an attachment, an annotation and pictures.